Text anchors expose their start and end positions as plain public fields. Code throughout the project reads and assigns them directly, so any caller can leave an anchor in an inconsistent state, and the anchor has no say over how its own positions change. I want the anchor to own its positions, with every reader and writer going through it. The font and paragraph targets that act on a range's span read those fields directly today and need to follow suit. Nothing users see should change: reading and applying font and paragraph properties over a span, or at a caret, must behave exactly as before.

SpanFontTarget and SpanParaTarget each hold an anchor pointer a_ and read a_->start and a_->end directly. SpanFontTarget::Read treats start >= end as a caret. It builds the style font of the paragraph at that position and merges in the insertion format. Otherwise it walks each paragraph in Editor::ParaSpan, clamps the span to the paragraph, and gathers style/format pairs. Write either sets a pending format at the caret or remaps format ids across start to end. SpanParaTarget reads and writes paragraph properties over ParaSpan of the same two positions. None of this code assigns to the fields. It only reads them.

The anchor is becoming the owner of its positions, with Start() and End() to read and SetStart, SetEnd and SetCollapsed to write. Callers elsewhere, such as Range, Selection and the caption code, move to those accessors at the same time. Once the raw fields stop being reachable, this file no longer builds. The fix here is a mechanical swap of every field read for the matching getter.

I could keep the fields public and add accessors beside them, or bind local copies of start and end at the top of each method. The first defeats the point, because the anchor still couldn't control its own state. The second changes when the values are read. In SpanFontTarget::Write the loop condition reads the end each iteration, and I don't want to quietly change that while the editor is rewriting formats inside the loop. Calling End() in the same spots keeps the reads at the same moments. It would matter only if the getters do more than return the stored value, which is worth a quick look.

The conditions must stay exactly as they are. The caret test is start >= end, not equality. Paragraphs are clamped with std::max on the start and std::min on the end. The format loop is half-open, running from start while below end. ParaSpan still gets the same pair. I'll also check that the getters return int, so std::max and std::min deduce the same type as with Editor::ParaStart and s.ParaEnd. A mismatch there would fail to compile rather than misbehave.

A build that succeeds with the fields made private is the main proof that nothing reaches past the accessors. Beyond that, tests should pin down unchanged results in a few cases. Reading and writing font properties at a collapsed caret should still go through the pending format. A span inside one paragraph and a span across several paragraphs should give the same combined FontProps and ParaProps as before. Writing a font over a span with mixed formats should remap each distinct id once.